Large student lists cannot be opened today. The zip reader refuses any archive that declares more than 384 MB uncompressed. A list of 100,000 students with one division already takes 128 MB, so a list of a million students, about 1.3 GB once unpacked, is turned away as if it were hostile. Reading such a list should also not be needlessly slow. The limit should hold a million-student list and still keep a small crafted file from making the reader parse more than that. Memory stays bounded by the reader's cell budget.

The header caps the declared uncompressed total with kMaxTotalSize at 384 << 20. That cap is checked before anything is inflated, and each entry is held to its declared size while it streams. The comment's own arithmetic, 128 MB for 100,000 students, puts a million-student list near 1.3 GB, far past the bound. I raise the bound to 1536 << 20, which holds that list with some room. I also rewrite the comment. The byte cap now bounds parse time, and the cell budget bounds memory. kMaxRatio stays at 1100, so a lying entry is still caught.

At this size, libzip's own inflation becomes the slow part. I route deflated entries through igzip, which zip_inflater.h wraps. I don't want to hand igzip the raw zip_file and sprinkle branches through ReadChunk and StreamPipelined. Instead I put a small private EntryReader behind both. It picks the igzip path when the stat gives method, CRC, size and compressed size, the method is deflate, and the compressed size is above zero. Otherwise it falls back to zip_fopen_index. Its Read keeps zip_fread's contract: the count of bytes read, 0 at the end, -1 on damage. The existing size and limit checks then apply unchanged. Empty entries and stored entries, and any entry whose stat is incomplete, stay on libzip. The errors for encrypted and damaged parts move into the reader's constructor. I also add SizeOf, which returns a part's declared uncompressed size, or 0 when the part is missing.

The hostile test hardcodes "解压后超过 384 MB". It should build the number from kMaxTotalSize >> 20. Its bomb comment changes too, since the file is now a few megabytes on disk. It should still cover both sides: refusal just above the bound, and opening just below it. The save read-back comparison probably needs to stream at this scale as well.